In the batch editor, dropping or adding even a handful of files disables the whole dialog for a moment and then moves focus. The controls flicker even when the listing never gets as far as letting the window repaint. Only listings that actually hand control back to the window should lock the dialog.

Right now CBatchEditorDlg::ListPaths calls SetBatchRunning(true) before it builds the CFileListing. Afterwards it always pumps events, unlocks, and restores focus. A quick listing never reaches QCoreApplication::processEvents inside CFileListing::List, so nothing else can start during it. Even so, it pays for the disable/enable cycle and the focus shuffle. The lock only matters once the listing yields.

The listing itself knows when that happens. So I'll give the CFileListing constructor a std::function<void()> hook and store it as beforeYielding. It runs once, right before the first processEvents call, and is cleared with std::exchange so it can't run again. I prefer this over having the dialog guess from the path count, which says nothing about timing.

The dialog passes a lambda that sets a local locked flag and calls SetBatchRunning(true). It runs the post-listing processEvents, the unlock and the focus restore only when locked is set. Every other caller of the constructor needs a look, since the parameter is new and has no default.

A test should check two things. A listing that never yields leaves the controls enabled and the hook uncalled. A listing that yields calls the hook exactly once, before the window sees any events.